A licence saved in the setup with a line break, for example pasted as "ЛО-62-01-002345" and "от 01.02.2020" on two lines, is only checked today on a test form and only when it reads as an expression. Nothing covers what users get on the program's own act form: plain text in two lines, with LF or CR LF, should print as it stands, line by line, with no error marks, both in the preview and in the PDF made from it. An expression should still be evaluated. Licences stored like this by earlier versions still reach the act.

The current test, licenceWithALineBreakIsHandedOverAsItIs, fills the organisation with one licence, "'ЛО-1'\n+ ' от 2020'". It opens the preview through NPreviewClick and reads the memo named "Lic" from whatever form the Journal fixture provides. It then compares the texts joined with '|' to "ЛО-1 от 2020". That covers only one case, a stored text that is itself an expression, and only on the fixture's form. It says nothing about the act users actually print, and nothing about the more common case of ordinary text that happens to span two lines.

Such texts still exist. The setup form is being changed so that a paste into an organisation field becomes one line, with each break turned into a blank. Its own test, though, insists that a value stored earlier with a line break loads and saves unchanged while nobody edits it, so the print path has to cope with it. How the act form treats a plain multi-line licence today still needs a look. It may end up in report errors or "{ERROR" text, or it may come out reshaped. The test has to settle the wanted result: an expression is evaluated, and any other text prints as it stands, one memo line per stored line.

I want the real template, not the fixture's form. The test therefore removes any "Акт.fr3" from the program folder, because QFile::copy will not overwrite, and copies the one from the folder named by ZELKAVO_TEMPLATES. On that form the memo is "OrgLicense" and prefixes "Лицензия: ". I turn the test into a data-driven one with three rows. The expression row expects the single line "Лицензия: ЛО-1 от 2020". The LF row and the CR LF row both expect the same two lines, "Лицензия: ЛО-62-01-002345" and "от 01.02.2020". The CR LF row pins down that a carriage return neither survives into the text nor adds an empty line. The comparison becomes a QStringList equality, so the line structure counts and not just the joined text.

The preview alone is not enough. The memo may be laid out correctly and still be cut or garbled on the page, and a related test elsewhere is about text cut at its memo's edge. Inside the modal callback, while the prepared report still exists, I also collect every item's text and the report's errors, and export it to PDF with exportReport. That needs the ReportExport header and <algorithm> for std::any_of. The test asserts that there are no errors and no "{ERROR" anywhere, and that the export succeeded whether or not poppler is present. Only the read-back is skipped with QSKIP when ExportReaders::hasPoppler() is false, with a hint at scripts/install-deps.sh.

For the PDF text, the act has another column beside the licence, so pdftotext lines contain more than the memo. I therefore check that each expected line begins some line of the sheet after simplified(), which evens out poppler's spacing. A plain "contains" would also pass if the two memo lines ran together on one line. Last, the whole text must not contain "ERROR".

This changes only the tests here. If any row fails, the fix belongs in how the act form evaluates or prints OrgLicense. That code needs checking: a plain text must not be parsed as an expression, and its line breaks must reach the memo as separate lines.